The sweep profiling benchmark builds its own randomly generated four-wire radial feeder inside its own source. That feeder code (bus tree, simplified lines with self and mutual impedances, random power loads, the fixed seed) is something other benchmarks need too, and a private copy would drift. The benchmark should get the same feeder from one shared place and keep behaving as it does now. It should also be built by `make bench` with the other benchmarks, not by a separate sweep-only build, and its usage comment should give the binary's new location under build/bench/bench/.

At present the profiler has its own whole feeder generator in its anonymous namespace. The `Feeder` struct owns the elements through unique_ptrs. It keeps typed lists of loads, lines and buses and carries a `std::mt19937_64` seeded with 1. `build_feeder(n_buses, load_share)` sets up a three-phase voltage source referenced at the neutral, then a root bus. After that it attaches each new bus to a randomly chosen earlier bus through a `SimplifiedLine`. Each line's 4×4 impedance uses `kSelf` on the diagonal (k % 5 == 0) and `kMutual` elsewhere, scaled by a random length. With probability `load_share` it also hangs a `PowerLoad` whose per-phase powers are drawn around `kTotalLoad / (3 * load_share * max(n_buses-1, 1))`. The constants `kPhaseVoltage`, `kTotalLoad`, `kSelf`, `kMutual` and the `kFourWires` pairing all live here as well.

All of this is a generic test-network builder, not anything about sweep profiling. Another benchmark that wants the same network would have to copy it, and the copies would slowly diverge. I am moving the builder into a shared header, `generated_feeder.hpp`, in a `bench` namespace. This file then pulls in `build_feeder`, `Feeder`, `kFourWires` and `kTotalLoad` with using-declarations. That way the rest of the profiler, which calls `build_feeder`, walks `f->loads`, `f->lines` and `f->buses`, and uses `kTotalLoad` and `kFourWires`, compiles without edits. I keep `kTolerance` and `kMaxSweeps` local, because they are solver settings for this benchmark and not part of the feeder. A full rename to `bench::` qualified names everywhere would also work, but it only adds noise.

The element headers for line, load and source are no longer included here directly. The shared header probably has to include them itself, since `Feeder` holds `PowerLoad*`, `SimplifiedLine*` and `Bus*`. I still need to check whether anything else in this file names those element types or `VoltageSource` directly. If it does, the includes arriving through the new header should cover it, but I would rather confirm that than assume it. Standard headers such as `<random>` and `<numbers>` stay in the list for now. Whether they are still needed locally is worth a quick look.

The main edge case is keeping results identical. The generator must keep the same seed, the same order of random draws (length, then parent index, then the load coin flip, then the powers), and the same `std::max(n_buses - 1, 1)` guard for a one-bus feeder. If the draw order changes, the topology changes, and timing comparisons against earlier runs become meaningless. The shared header also has to expose the `rng` member and the `uniform` helper if this file still uses them, for example for any randomized load scaling between steps. I will check how the rest of the profiler touches `Feeder`.

On the build side, the old standalone sweep CMake setup gives way to the bench CMakeLists, which `make bench` drives. The output now lands in build/bench/bench/, so I update the usage line and the build note in the header comment to match. The CMake target needs the include path for the shared header and the solver sources. The old sweep-specific CMakeLists probably has to go so the same target is not defined twice.

For verification, `--check` is the natural test. It compares the network's passes against the elements' own steps and reports the largest difference in potentials and currents. That difference should stay within tolerance for the default 1000 and 10000 bus sizes. Any other benchmark that includes the shared header should still build and produce the same feeder for the same size and load share.